If I preview a beam-field file in the open-file panel and then pick an ordinary data file, the data file goes down the beam-field branch instead of starting playback, because the mode the earlier preview left in force still counts. The chosen file itself, not an earlier preview, should decide whether it is played or opened in the beam-field tool.

Right now Accepted_Purpose takes Purpose() as it stands when the choice is accepted and only upgrades Data to Beam_Field when File_Browse::Beam_Field_File_Shown() says a beam-field file is on show. Previewing a beam-field file puts its parameters, and so the beam-field mode, in force. The test case probably does this through Measured_Data = 6. When the user then moves on to a .BDD file, Purpose() already reports Beam_Field, nothing turns it back, and the data file lands in the beam-field branch. The current mode is shaped by previews, so it cannot tell what the accepted file is.

I will pass the purpose the panel was opened for, Opened, into Accepted_Purpose. When the current purpose is neither Data nor Beam_Field, I return it unchanged, so the comparison cases keep their branches. Otherwise the answer is Beam_Field only if the panel was opened for Beam_Field or the file now shown is a beam-field file; in every other case it is Data. The test sets the mode left by an earlier preview, accepts run.BDD, and checks that the result is 1, that Cine_Mode is on, and that no messages appear. It then resets both values.